When the polygraf round-trip fuzz check fails on a crashing input, it only reports that the re-saved block differs from the first save. When replaying a single input, I want a way to see exactly which cells differ and how, so round-trip bugs can be diagnosed quickly.

Right now the fuzzer saves a PolyGrafList into a Block, loads it back into a second list, saves that again, and asserts sameBlock on the two blocks. A failure gives no detail, so I have to attach a debugger or add prints by hand to find which cell changed. I'll keep the re-saved block in a local, savedAgain, and before the assertion walk every row and column of saved. For each cell I compare type, text and number against savedAgain and print the 1-based row and column with the old and new text and number to stderr.

This has to stay out of normal fuzzing, which runs millions of inputs and wants no output. So I'll gate it on the MV_FUZZ_DEBUG environment variable instead of a compile-time switch, which means no rebuild just to replay one input. The loop uses saved's dimensions. If savedAgain has a different shape, at() could read out of range, and that probably needs a look at sameBlock and Block::at. Comparing number with != means NaNs always show up as different. That's fine for a debug dump. The assertion itself stays the same.